When opening the project folder from the main form fails, nothing tells the user; it just does nothing. Help documents already report a missing file or a desktop opener that cannot show it. The folder should report failures in the same way, so users are not left guessing.

Today `HelpMenuMediator::OpenDocument` does all the work inline. It combines `documentFolder` with the relative path, shows an `ErrorBox` if `Utils::FileExists` says no, and otherwise hands the path to `Utils::OpenDocument`. The failure callback there raises a second box under `RunGuarded`, because it fires after the opener ends, outside the menu click. `MainFormController::OpenProjectFolder` just calls `Utils::OpenFolder`, which takes no failure callback, so an opener error there is lost.

I don't want to copy the help-menu logic into the controller. Instead I'll move the check, the opener call and the guarded error box into a small shared GUI helper in a new DesktopOpening header, with a document variant and a folder variant. Both callers then shrink to one call. This means `Utils::OpenFolder` must take the same optional `failed` callback and go through the same xdg-open route as documents. The header comment should say so. The message-box, SystemUtils and FileUtils includes are no longer needed in the mediator.

The existing test opened a relative folder through `ShellOpen`'s URL path, so it should use a relative file instead. A new test should check that `OpenFolder` reaches the scripted opener with the absolute path.